The zoom-in and zoom-out buttons are drawn greyed out or normal depending on whether they are available, but nothing remembers which way they were last shown. Other behaviour around these buttons should follow what the user actually sees on screen.

In drawItem, the idZoomIn and idZoomOut case checks controlEnabled(id) != 1 inline and passes the result to withDisabled before calling drawTextButton. The decision is used only for painting and then dropped, so no other code can tell whether a zoom button was last drawn enabled. I want to record that state at draw time with noteShownWhole(window, id, enabled). I'm doing it here rather than calling controlEnabled again somewhere else, because a second call could disagree with what was painted if the state changes between paint and use.

I compute enabled once as controlEnabled(id) == 1 and use that single value for both the disabled styling and the note, so the two cannot diverge. Values other than exactly 1 count as disabled, just as before. Declaring a local inside a case needs braces around the case body. noteShownWhole has to exist and store state per control and window, and whatever consumes that state still needs a look. A test should draw each zoom button in both states and check that the recorded value matches the greyed-out appearance.